The hand-over sink and the hand-over source each register their pad template and their element metadata with the same two GStreamer calls, written out separately in each class-init function. The only differences are the template, the long name, the classification and the description. The author string "Tunecrest" is typed in both places. That invites drift if one element is edited and the other is not. I want both elements described through one shared path, so the boilerplate and the author live in one place. The registered pads and metadata must stay exactly as they are now.

Today SinkClassInit and SourceClassInit each fetch GST_ELEMENT_CLASS(klass) into a local, add their static pad template with gst_element_class_add_static_pad_template, and call gst_element_class_set_static_metadata. The sink passes "Sound hand-over sink", "Sink/Audio" and its description. The source passes "Sound hand-over source", "Source/Audio" and its description. Both pass the author "Tunecrest". The pad templates differ in name and direction but share kFloatStereoCaps. The duplication is small, but it is exactly the kind where one copy gets changed and the other does not.

I will add a small file-local helper next to kPieceMs and kSilenceMs. It takes the class pointer, the template, and the name, kind and description. It does the cast itself and hardcodes the author. I considered a helper that builds the GstStaticPadTemplate too, since both templates only vary by name and direction. But GST_STATIC_PAD_TEMPLATE is a macro meant for a static initializer, and each template must outlive the class. It is simpler to keep each static template in its own class-init and pass its address. I also keep the helper as a plain function taking gpointer, so callers need no cast. The local `element` variable then goes away in both functions, since nothing else in them uses it. The base-class vfunc assignments stay as they are.

Ordering does not change: the pad template is still added before the metadata. The strings are copied verbatim, including the description text. The static lifetime of both templates is untouched, and set_static_metadata still receives string literals, so its no-copy assumption holds.

Nothing outside these class-init functions should need to change for this. Alongside it, the sound output source file drops its gst/audio/audio.h and text_utils.h includes, which appears to be unrelated cleanup; I still need to confirm that file builds without them. A test should instantiate both element types and check the factory metadata: the long name, klass, description and author "Tunecrest". It should also check that each has a single always pad, "sink" or "src", with float stereo caps.